The live quake map gets sluggish once the list holds many quakes. Every repaint draws each quake's disc from scratch as an antialiased, outlined ellipse, and with thousands of quakes on screen that cost lands on every frame. This shows up when hovering or selecting, which should feel instant. Repaints need to get cheaper without changing how the discs look: same age colours, same dark outline, same sizes, and the newest still drawn on top. A small tweak to the sea, border and province line colours for better contrast is also wanted.

Today drawQuakes walks the quakes from oldest to newest and, for each one, sets a 0.6-wide grey pen and a brush from ageColours[ageClass(q.time, now)], then calls drawEllipse at the projected point with radiusOf(q.magnitude). Antialiased ellipse rasterisation with a stroked outline is the expensive part. The outlines are already cached in the background pixmap, so the discs are now the main per-frame cost.

The discs vary only by age class (four colours) and by radius. So I can render each distinct disc once into a transparent pixmap and blit it afterwards. Radii are continuous, so I round to half pixels and key a mutable QHash<int, QPixmap> on halves * 4 + age. Age stays below 4, so keys never collide. The pixmap side is ceil(2r + 3), which leaves room for the outline and antialiasing. The disc is drawn at the pixmap's centre. When blitting, I offset by half the pixmap's width in logical pixels, which is disc.width() divided by the ratio. One option is a single large disc scaled per quake, but scaling blurs the outline and resampling costs time too. Another is a QPainterPath batch, but that still rasterises every disc. Rounding to half pixels changes sizes by at most a quarter pixel, which is invisible.

I pass in devicePixelRatioF() so the pixmaps are sharp on high-DPI screens. The ratio is not part of the key, though. If the window moves to a screen with a different ratio, the cached pixmaps carry the old ratio. The cache probably needs clearing wherever the background pixmap is rebuilt, and I want to check that. The helper is const because drawQuakes is const, which is why the hash is mutable. It returns a reference into the hash. That reference stays valid only until the next insert, so each caller must use it before asking for another symbol. drawQuakes does this. The "new since last looked" ring stays a live ellipse, since few quakes need it. While here, I darken the sea, border and province line colours slightly.

Tests should check that two quakes with the same age and nearly equal radius share one cache entry, and that different ages never collide. A rendered disc's centre pixel should match the old ellipse's colour at the same position. The newest quake should still paint last.